The access specifiers in this header sit flush with the column of their class keyword, including in the nested Orvo request classes. That layout does not match the indentation style the rest of the project is probably meant to follow. I want every `public:` and `private:` label here indented two spaces past its enclosing class, so the header matches that style. Nothing should change in behaviour, declarations or the request byte sequences. Consistent formatting keeps formatter runs quiet and keeps diffs in this file limited to real content changes.

Right now every `public:` and `private:` label in this header starts at the same column as the `class` line that owns it. That holds for PrinterInformationCommand, MountedInterfaceInformationCommand and their nested Orvo classes. It also holds for the three CommandParser subclasses: PrinterInformationParser, MountedInterfaceInformationParser and CommandAvailableInformationParser. The members themselves are already indented four spaces, so each label hangs out to the left of the body it introduces. The wanted style puts the labels at a half-indent of two spaces inside their class. This is the usual result of an access-modifier offset of minus two with a four-space indent width. In the nested Orvo classes the label moves from four to six spaces, because the Orvo class is itself indented four.

This is whitespace only. I am not touching the request byte arrays such as the ESC GS ) I 01 00 31 sequence, the kMaximumCommandLength constant, the overrides or the member initialisers. The comments describing reply formats also stay as they are. I could reformat only the labels by hand. Running the project's formatter over the file would be better, because it confirms the result is stable and won't be reverted next time. I should check whether a formatter configuration exists and whether it already sets this offset. If it doesn't, that setting probably needs adjusting so the formatter produces this layout. That configuration change and any matching edits in other headers would go alongside this one.

No test needs to change, since no logic moves. The existing parser tests should still pass untouched, and the request command bytes must compare identical. The useful check is a formatter dry run that reports no differences for this header. It should also stay silent for any sibling files reformatted with it.